When a crash interrupts a save, `replace_file` can leave a stray temporary next to the real file, named like ".notes.txt.a1B2c3". Other code has no reliable way to tell such a leftover from an ordinary hidden file, so it cannot clean these up or skip them safely. We need a dependable way to recognise the temporaries that this writer makes for a given file name.

Today `replace_file` builds its temporary name inline. It takes the parent path, then a dot, the file's name, a dot and "XXXXXX", and hands that template to `mkostemp`, which swaps the six X's for random characters. That naming rule lives only inside this one expression. Any caller that wants to recognise leftovers would have to copy the rule, and the copy would drift as soon as someone changes the template. So I will move the prefix, ".<name>.", into a small helper `temporary_prefix`, and keep the six-character suffix as a constant. Both `replace_file` and the new `is_temporary_of(name, file_name)` will use them, so the writer and the recogniser cannot disagree.

The check is a prefix match plus an exact length: the name must be the prefix followed by exactly as many characters as the suffix has. I am not checking which characters `mkostemp` picks. The length together with the prefix already rejects the real file, hidden files that only share the prefix with a longer tail, and temporaries belonging to a different name. `is_temporary_of` takes bare names, not paths, and its declaration goes in the header with a comment about crash leftovers. Callers that scan a folder probably still need a look to adopt it.

Tests should cover three things. A name produced by `replace_file`'s template is accepted. Names one character too short or too long are refused. Another file's temporary is refused, even when that file's name is a prefix of this one's, such as "a" against "ab".